The Devices, Routing, Settings and Network pages each build the same frameless, see-through scroll area around their content by hand. The copies can drift apart and make the pages look inconsistent. The wrapping should live in one shared place so every page behaves identically.

Right now the DevicesPage constructor builds a QScrollArea over `content`. It sets the scroll area widget-resizable and drops its frame, and it turns off auto-fill on both the viewport and the content so the page background shows through. It then puts the scroll area into a zero-margin QVBoxLayout on the page. RoutingPage and SettingsPage repeat the same sequence line for line. NetworkPage builds the scroll area the same way, but its outer layout also sets spacing to 0, so it cannot share the full-page wrapper.

I am splitting the work into two shared helpers in the widgets module. makePlainScrollArea creates and configures the scroll area. fillWithScrollArea puts that scroll area edge to edge into a new layout on the page. Devices, Routing and Settings call fillWithScrollArea. NetworkPage calls makePlainScrollArea and keeps building its own layout. Once the pages stop using the class directly, each page can drop its QScrollArea include. The header only needs a forward declaration.

There are two edge cases. The page must not already have a layout, which holds in these constructors. The scroll area should still be parented to the page. A quick visual check should confirm the scroll area has no frame, the background is transparent, and the content resizes with the page.